The C++ sources and tests do not follow one consistent layout. Some files put system and gtest includes first and others put the project's own headers first. Short if and for bodies sometimes share a line with their condition, and many statements run well past the width used elsewhere. This makes reviews noisy, because unrelated reflows appear in every diff. I want the whole codebase laid out in one style that a formatter can reproduce, with no change in behaviour. The Notepad tests, the Notepad and LocalRecording sources and the meeting cache tests should all match that style.

Right now the Notepad test file opens with gtest and regex, then the project headers. The Notepad implementation and the meeting cache tests put their standard headers above the project ones, but the Notepad implementation's own header still comes first. Single-statement bodies are written inline, as in the IdSequence maker, the idsOf and textsOf helpers and the LCS walk in referenceLines. Several EXPECT_EQ and EXPECT_THROW calls, and the push_back calls in the randomized test, run past the width the rest of the project keeps to. LocalRecording and the Notepad implementation show the same habits. None of this is wrong, but each hand edit reflows a little differently, so it cannot be enforced.

I am settling on one rule set and applying it everywhere instead of fixing single files. Each file opens with its own header or project headers, then a blank line, then the system and third-party headers in alphabetical order. That is why sys/stat.h ends up after limits. Every if, else and for body goes on its own line, even when it is a single return or increment. Long calls break after an argument and the continuation lines up with the opening parenthesis. A one-line function body such as clampAt, isBlank or captureFromRaw moves onto its own line inside its braces. A short template header can join its declaration, as in the array helper. I could add braces around every single-statement body instead, but that would alter the code's structure and not just its whitespace. I keep to reflowing only.

The adjacent string literals need care. In the normalize test, "a\tb\rc\x01" and "d\x7F" have to stay separate literals. If they are joined, the hex escape keeps reading the following d and the test input changes. The reflow puts each piece on its own line, which keeps them apart. I will check this by eye and not trust the tool blindly. The "caf" plus "e\xCC\x81" split and the messy line in the idempotence test get the same layout. Only the layout changes, and the bytes stay the same.

Moving gtest below the project headers also means Notepad.hpp now compiles with nothing included before it. Notepad.hpp and Unicode.hpp probably already include what they need, but the build will show it. If a header turns out to rely on an earlier include, the fix belongs in that header, not in the include order. Moving regex and gtest the same way in the test file should be harmless.

Other files need the same pass for the rule to mean anything: LocalRecording, the Notepad implementation and the meeting cache tests. The long sortedKeyJson expectation breaks differently from the short ones because its string literal is too long to fit after the call's opening parenthesis. I will accept whatever the formatter produces there and not hand-tune it, so that later runs leave it alone.

No test pins any new behaviour, because nothing behaves differently. The existing suite has to pass unchanged, in particular the Notepad normalize tests with their control bytes and combining marks, and the randomized AgreesWithTheFullTable comparison. A second run of the formatter over the tree should then make no changes. That shows the layout is stable and not something that happened by accident.